When a parameter write to the instrument fails, for example when no port reaches it or the reply times out, the parameter list keeps the edited value. Both the cell and the stored table should go back to the value held before the edit, so the list shows what the instrument actually holds.

Today CMainFrame::OnSerialCommandDone checks that the finished command's notify target belongs to this frame. It then goes on to the pool and device handling. Nothing tells the channel page that a WriteReg failed, so the edited value stays in the cell and the item keeps the value the user typed. The frame is the place that sees every finished command for its own targets. I hand the command and the result to the parameter list of the current channel page, which I find through ChannelPageOf(m_pChartView). That page may be absent, so I check for null. The list decides for itself whether the command is a failed write it cares about. It keeps the decision near the data and leaves the frame generic.

The undo must not overwrite a value that a later read or edit has changed. A list-level test pins this down, and I want a frame-level test of the undo as well. It edits a word parameter from 25 to 30 and executes the write with no port, so the result is not COMM_OK. After the result is reported, the cell reads 25, the item value is 25, and a RefreshValues still shows 25.